Our font helpers are now pure pass-throughs. pushSizedFont and popSizedFont only forward to ImGui::PushFont and ImGui::PopFont, and currentFontSize only reads the style's FontSizeBase. This extra layer hides what the UI actually calls and adds indirection with no behaviour of its own. Every caller, in the UI and in the tests, should use the library's font push/pop directly, with the same sizes and nesting as before.

In the pause menu, both the sidebar's "Paused" heading and the page title are drawn between pushSizedFont(boldFont, 22) and popSizedFont(). Those wrappers add nothing to ImGui::PushFont(font, size) and ImGui::PopFont(). So I call the library directly here with the same boldFont and size 22, and rendering stays the same. I could keep the wrappers as inline aliases, but they would keep hiding the real API. Deleting them from the fonts source, and probably from its header too (that still needs a check), makes a leftover call a compile error rather than letting it linger.

Other callers need the same treatment: the player card, hotbar slot texts, script GUI text and text boxes. The chat line used currentFontSize() only to keep the current size while switching to bold. Passing 0.0f to PushFont should do the same, since the library treats zero as "keep current size", which is probably the intended reading. The nesting test should still pin down that a nested PushFont(nullptr, 15) keeps the current font, and that popping brings back 28 and then the outer size. Where that test read currentFontSize(), it now reads ImGui::GetStyle().FontSizeBase directly. The sharpness test at 28 pixels simply switches to the library calls.